When the checker reads a Windows PE module, its report gives the format, machine, version and imported DLLs, but says nothing about whether the file carries an Authenticode signature, or who signed it. Anyone triaging a report has to open the file in another tool to learn that. The report should state, for PE files only, that there is no signature, or the signer's certificate subject (common and organisation names), or why the signature could not be read. This is informational only: nothing is verified and no check depends on it. It should appear in the text, JSON and JUnit outputs.

Today `read_pe` checks the "PE\0\0" magic, tells PE32 from PE32+ by the optional header's magic, and sets the word size and description. It walks the section table, and then, only near the end, computes where the data directories start (`optional + 112` for PE32+, `+ 96` for PE32) to find the import directory, data directory 1. Nothing reads data directory 4, the security directory. That is where a signature lives: a file offset and size pointing at WIN_CERTIFICATE records, the first of which holds a PKCS#7 SignedData. `ImageInfo` has no field to carry a signature, so the report has nothing to print.

I move the `directories` computation up, just after the description is set, and read the signature from there. That way the signature is read before the section-table bound check, which can mark the file truncated. The security directory holds a file offset, not an RVA, so it does not need the sections at all. The directory count sits four bytes before the directories. Entry 4 is read only when that count is above 4; otherwise offset and size count as zero and the answer is "none". The import lookup keeps using the same `directories` value, so its behaviour stays the same.

For the PKCS#7 itself, I could reach for the Windows crypto APIs, since the file already includes windows.h under `_WIN32`. But this reader works from headers on any host, and the report must stay the same across platforms. A crypto library would add a dependency for what is only a label. So I write a small DER reader instead. It handles one-byte tags and definite lengths of up to four length bytes, and always checks bounds against the enclosing element. It walks ContentInfo with the signedData OID, the `[0]` wrapper and SignedData: version, digest set, content, then the optional `[0]` certificates and any other elements up to the signer-info SET. It takes the first SignerInfo's issuer and serial number and looks among the certificates for a TBSCertificate whose serial and issuer match byte for byte. It then prints the CN and O from that certificate's subject. The TBSCertificate may or may not start with the `[0]` version, so both layouts need handling.

Edge cases shape the messages. A directory reaching past the end of the file, or smaller than 8 bytes, is reported as unreadable. So is a record length below 8 or above the directory size. A certificate type other than 2, or a revision other than 0x100 or 0x200, is reported as such. A record over 512 KiB is refused rather than copied. A signer named by subject key identifier gets its own message. If no certificate matches, I fall back to naming the issuer. The certificate and RDN loops stop at 64 iterations. Name text turns control characters into '?', decodes BMPString only where the high byte is zero, stops at 128 bytes and passes through `valid_utf8`, so hostile bytes cannot break the text, JSON or XML output.

Elsewhere, `ImageInfo` gains a `signature` string that stays empty for ELF and other formats. The text report prints a "signature:" line when the field is set. JSON adds a "signature" key only then, and JUnit adds a property, XML-escaped. The field needs a comment saying it is found, not verified.

Tests should pin down a few cases. An unsigned PE32 and PE32+ report "none". A signed fixture reports "signed by CN=..., O=..." with the expected names. A certificate record of a type other than 2 gives its type message, and a security directory pointing past the end gives the past-the-end message. A signature whose certificates omit the signer gives the issuer fallback. ELF files get no signature line or key, and the JUnit property is escaped.